The report engine's placement test has grown past what it is meant to check. Its header promises groups, page placement and breaks, hidden controls and cancel, and its table carries cases that overlap or belong elsewhere. Meanwhile it never checks the boundary that matters most: a band that fills the remaining page exactly should stay on that page. I want the test trimmed to groups, placement and cutting, cancel and a refused page, with that exact-fill boundary pinned. The fuzz harness for the voucher report should also paint its first and last pages without special-casing an empty report.

The table-driven test in BandsArePlacedDownThePagesAsTheirHeightsAndBreaksSay takes a key string, a page height and a setup lambda, and compares the placement layout. Its stacking case uses a page height of 700. The first page holds H0@0 H1@100 D@200 D@400, so the second detail ends at 600 and the third, needing 200, cannot fit. That proves a break happens, but it leaves 100 units of slack, so it cannot tell whether the fit check uses < or <=. At a height of 600 the same layout is only correct if a band that ends exactly at the page bottom is kept on the page. I keep the expected string unchanged and rename the case to say that one band fills the page exactly.

The other cases I drop are "no data, no page", the footer with newPageAfter, and the hidden-control case, which toggles visible in detail.format. Each tests a separate concern: empty input, forced page breaks, and the visible flag. None of them is about heights and cuts. The file header will no longer claim hidden controls and will say "cut, cancel and a refused page". Before I delete them I still need to check that these behaviours are covered somewhere else in the project. The newPageAfter case in particular guards against an empty page after the last group, and I do not want that to go silently untested. The case that cuts a tall band between its controls stays as it is.

In CancelOrARefusedPageStopsTheRunAndSaysSo, the cancelled run makes two separate checks: the run is cancelled, and no pages are produced. I merge them into one expectation. That reads as a single claim, although a failure will no longer say which half broke. It is a small cost in a test whose name already states the claim.

The fuzz harness paints through a helper called paint, and only when pages > 0. I inline the image setup and loop over {0, pages - 1}. When the report is empty, that calls paintPage with 0 and with -1. This only works if paintPage tolerates page numbers out of range, probably by drawing nothing. I need to look at paintPage before relying on this, because otherwise the fuzzer will crash on every empty input. The removed guard was exactly what hid that question. I also replace the (void)app trick with [[maybe_unused]] on the static QGuiApplication pointer.

After the change, the layout test should pin exact fill at a page height of 600, and the existing cut case should be unchanged. The cancel test should still require both the cancelled status and an empty page list. The refused-page half stays as it is.